Each of the two main-thread hand-overs, the simple main loop and the Qt one, declares its own private copy of the request record that a worker blocks on while its call waits for the main thread. The two copies are the same. Any fix to the wait-and-release handshake has to be made twice, and the two can drift apart. I want a single shared definition of the request and its handshake that both implementations use. The blocking behaviour has to stay as it is, including when a loop is destroyed while workers are still waiting.

Today TSimpleMainLoop and TQtMainThread each forward-declare a nested TRequest in their headers and define it in their source files. Each copy holds the function, a mutex, a condition variable and a Done flag, plus a Release that sets Done under the lock and then notifies. Synchronize pushes a shared_ptr to the request and then waits inline on the request's condition variable until Done is set. The worker keeps its own reference, so the loop can be destroyed first. The destructors swap out the queue. RunOne releases the waiter through a small RAII releaser, however Fn ends. The two structs are duplicates, apparently only because each class kept its own private type.

I plan to move the request into the shared header, next to IMainThread, as a plain TSyncRequest with a public Fn and two operations: Release, which lets the waiter go, and Wait, which blocks until Release. The mutex, condition variable and flag become private, so no caller can poke at the flag or wait on the wrong predicate. Synchronize then only needs to call Wait. I choose a standalone type over putting the logic in IMainThread, because a free-standing record is easy to share across both classes and keeps the interface unchanged.

Both classes need their queues, their local request variables and the releaser to switch to the new type, and the nested forward declarations go. The header needs mutex, condition_variable and functional available where the type is declared, which still needs a check. Tests should cover three cases: a worker blocked in Synchronize returns once the main thread runs its call, it is still released when Fn throws, and destroying the loop with requests still queued releases every waiter without running its call.